In our forms, Enter does nothing on a focused button unless the form has a marked default button. Even then, Enter clicks that default button rather than the one the user tabbed to. The program's own windows have no default button, so Enter is dead there. Enter should click the focused button, just as Space does, and that button should be drawn with the heavy default frame. When no button has the focus, the form's marked default button takes that role. An Enter key still held down from starting the program or closing a box must not click anything. A message box whose only button is 中止(&A) should ignore Enter.

Today `DialogKey` handles VK_RETURN by returning early when a drop-down list is open. Otherwise it sends BM_CLICK to `defaultButton_` if that is set and enabled. Which control has the focus plays no part. The message box sets `defaultButton_` and calls `SetDefault(true)` once, and the program's windows set neither. So on most windows Enter is swallowed. Where Enter does work, the frame stays fixed on one button wherever the focus goes. That is not how dialogs usually behave.

The active button should follow the focus. I'll add `ActiveButton(focused)`. If `enterClicks_` is off, it returns nothing. If the focused control is a `Button`, it returns that button only when the button is enabled, with no fallback to the default button. Otherwise it returns the default button if that is enabled. `DialogKey` then clicks whatever `ActiveButton` returns. Before that, it ignores key-downs that have bit 30 of lParam set, which marks auto-repeat. That takes care of an Enter held over from launching the program or dismissing a box. `focused` loses its const because `ActiveButton` takes a mutable pointer. `ShowAsActive` walks `controls_` and calls `SetDefault` on each button, passing true only for the active one. `SetDefault` will return early when the style already matches, so this sweep does not restyle and repaint every button on each focus change.

The drawing has to follow the focus, which means the form needs to hear about focus changes. The button class sends BN_SETFOCUS/BN_KILLFOCUS only when BS_NOTIFY is set. BS_NOTIFY also turns the second click of a double click into BN_DOUBLECLICKED, which would lose clicks. So instead I'll subclass the button and have it send those codes to its parent itself. In `WndProc`, those two codes from a `Button` go to `ButtonFocusChanged` and return without reaching `Notify`. On gain, the gaining button becomes active. On loss, the default button becomes active, but only while `GetActiveWindow()` is still our form. When the focus leaves for another window, the form keeps its look until the focus comes back.

`defaultButton_` moves to private, and the form gets `SetDefaultButton`. Setting the default now has to refresh the frame against the current focus, using `Owning(GetFocus())`. A plain assignment would skip that refresh. The message box switches to `SetDefaultButton`. It sets `enterClicks_` to whether its default kind is present, so an abort-only box takes no Enter at all. I should still check how a focused disabled button behaves, and confirm that the combo-box drop-down exception still lets Enter close the list.

Tests should check the following:
- Tabbing onto a button and pressing Enter clicks that button, not the default.
- With focus in an edit box, the default button is drawn framed and Enter clicks it.
- A key-down with the repeat bit set clicks nothing.
- A focused disabled button makes Enter do nothing.
- The abort-only box ignores Enter and frames no button.
- Switching to another window and back leaves the frame where it was.
- A double click on a button still produces two clicks.